Some windows, such as the display window and the exit nag screen, are slow to build. Each one is built only when it is first loaded, so the user waits at that moment. These windows should open at once. The first paint of whatever is already on screen must not be delayed, and until a window is loaded it must stay unlisted and invisible, including to screen readers.

Today a window manager's WindowBehaviour carries attach, formLoad, formUnload and retranslate callbacks. Loading calls the registration's build function on demand, so the whole construction cost falls on the user's first request. I want an opt-in bool on the behaviour, false by default, so that existing aggregate initialisers keep compiling, and frmDisplay and frmNagScreen2 then pass true. I could build everything at startup, but that would compete with the first paint. So I wait for a window's Expose and then for the dispatcher's aboutToBlock signal, and then queue the build. The prebuilt widget stays hidden and unnamed, and it gets no platform window, so neither name lookups nor accessibility find it. It also must not show up in loadedWindows or state().

Loading later should only attach the prebuilt widget. I skip any registration that is already loaded or already built, and I drop the leftovers on teardown. Re-registering a window also has to take care of its ahead pointer, which still needs a look. I am exposing buildAheadNow so that tests and benchmarks can force a build. The test should check several things after an idle spin: exactly one new hidden top-level widget exists; the window is still NotLoaded with zero loads; the platform-window count has not changed. After that, showing the window should reuse that very widget.